Merging a document into itself is refused for the plain document, but a compound .cvx file given as both target and source is not yet covered. It should be refused in the same way, before anything is read, with the file left byte for byte as it was.

The MergeRefusesTheDocumentItself test already checks the existing document case. For that case it expects exit status 1, a message saying the script is the one currently being edited, and the file unchanged. A compound file probably goes through a different read path from the one that case exercises. If the self-check sits after that read, a merge of b.cvx into itself could half-process or rewrite the stored bytes before any refusal. The same-file check should therefore run before the source is opened, whatever the format. I would rather have it there than duplicate a guard in each format's reader. Whether the compound path currently reaches the check early still needs a look.

I'll extend the same test rather than add a new one. It creates b.cvx with "new" and stores its exact contents, then runs "merge" with the same path twice. It asserts exit status 1, that the error contains "This script is the one you are currently editing", and that the file is unchanged. The content comparison is what pins down that nothing was written.